The coordinator's class declaration has become hard to read and too open. Helpers that only its own code uses, such as the per-tier probing template, the device-clearability check, the storage-key recorder and the per-group device publication, are declared among the operations callers use. The comment describing admitChecked sits on the wrong declaration. Admission itself runs as one long body whose stages have no names. Callers should see only real operations, every helper should be private and documented, and admission's stages should be readable in order, all without changing admission's results.

Today several internals are declared ahead of the private section, next to the operations callers rely on, and carry little or no explanation. These are probeTierWithKeys, rememberStorageKey, cacheDeviceCompletedBlocksForGroup and deviceCacheIsClearable. Nothing in the header marks them as internal, so they are probably reachable from outside. In the private section, the comment "Admit after its checks of the demands, the progress and the probe's shape" sits above replayedDemands, not above admitChecked, which it actually describes. Free, ConsumeReservedTokens and ReclaimExpired have no comment saying that their span holds one table per group.

I move each of these helpers into the private section under short headings: a probing helper, a clearing helper, and the publication and storage-key helpers. Each but deviceCacheIsClearable gets a comment saying what it does. I could have left them where they are and added comments. That would still leave them exposed and keep the public part cluttered, and keeping them private means only the coordinator's own code can call them. I also put the admitChecked comment back over admitChecked.

The larger need is admission. admitChecked probably does everything inline once a plan stands. That makes the order hard to follow: settle the epoch, pin and stamp the probed prefix, claim the device hit pages, evict victims, publish and drop expired pages, evict again, extend from the host tier, then grow the tables. I split it into private steps declared in that order under a heading saying so. The heading matters more than how each step is cut, because the order is the subtle part. Victims that the request's own table still holds, its expiring pages, cannot be evicted on the first pass. The first eviction step therefore returns those pages, and a second step evicts them once publication and expiry have released them, or else checks that their slot is free. The epoch step has its own edge case: an epoch that was never issued must hand the planned probe back to the caller rather than lose it. Pinning the prefix has to leave the probe's keys in place, because the host extension still reads them. With outside storage, each host transfer carries its page's key and whether storage must fill it first. I also add a helper that drops a table's pages lying wholly before the group's window. ReclaimExpired's loop does much the same, so it may be able to share that helper; I still need to check.

Several definitions move to other source files so that each file matches its stated topic. Free, ConsumeReservedTokens and ReclaimExpired leave the capacity-and-lifetime file, whose heading then stops mentioning the release of a request's pages. evictCachedBlock leaves the publication file. Their new home still needs picking, and the admission source needs definitions for every new step. Alongside this, the reference eviction planner used in tests is rewritten to check the planner against its victim-choice rule directly, instead of against an older walk. BlockPool::canAcquire's comment is reworded so it no longer points at steps in another function.

The Python binding's vector caster, in another file, also starts reading integer buffers directly. It reads them only for integral element types that are neither bool nor character types, and an out-of-range value fails the conversion. That is separate from the coordinator work, but it goes in alongside it.

Since this is a reorganization, tests should show that behavior does not change. Admission on the same inputs must return the same AdmissionResult and pick the same victims in the same order, with the planner matching the reference. Admission should be exercised with a request whose own expiring pages are victims, to cover the second eviction pass. It should also run with a foreign or unissued epoch, to confirm the probe comes back intact, and with host-tier hits both with and without outside storage. Free, ReclaimExpired and evictCachedBlock should behave as before after their move, including the listener being told of an eviction.